When a picture in a slide document fails to render, nothing tells the user. Its slide stays blank and nothing is written to the host's log. Each such slide should show its file name and the reason it failed, and the host's log should get one line per picture, so broken files can be found and fixed.

Today FrameRenderer::takeResults returns nothing. It hands the loader's results to TextureCache::takeResults, which counts each failure, backs off the retry and drops the cause. The header then has no way to tell a caller which pages failed or why. I want takeResults to return the failed pages that the cache reports so the Player can log them. I also want two queries. pageFailed answers whether a page's last render failed while it has no thumbnail and no complete sharp picture, and it runs under paramLock without GL. failureText gives the reason, or an empty string when the page has not failed. Keeping the check inside the renderer means the Player and the drawing code use the same rule.

A page can appear in the returned list more than once, so the Player has to de-duplicate per document before logging. A picture that rendered once keeps its pixels and must not show the card. Tests should cover three things: a failure then a success clears the reason, pageFailed is false once a thumbnail exists, and failureText is empty for a healthy page.